The end-to-end test runs the real tool twice, once as an administrator who upgrades and once as a refused user. Each run starts a desktop session of its own, and a run can take minutes. The refused case repeats coverage that already exists elsewhere: the daemon's authorization test covers the refusal, and the module's tests cover the page it leaves. I want the end-to-end test to cover only the administrator's full upgrade path, from command line to reboot request. The file should also be smaller and easier to read, without giving up any check on the upgrade itself.

Right now `tst_EndToEnd` has a data-driven slot, `toolAsUser`, with two rows. The "refused user" row runs first on purpose, so the probe package is still at 1.0 when it checks. It passes `--expect-refusal` to the walkthrough, then asserts that nothing is mounted below the user's home and that the probe is still at 1.0. The "administrator upgrades" row checks that the probe reaches 2.0, that the post hook recorded the home directory, and that the session manager logged `RequestReboot`. Both rows pay for a session bus, a window manager, a session manager and a tool run with a 400000 ms wait.

The refused row adds little that other tests lack. The header will send a refused user to the daemon's authorization test, and the page left behind to the module's tests. So I will drop the row and collapse the slot into a single `administratorUpgrades`. The account is fixed to `tevrint-erin`. The `role` branches go away, and so do the `mountedBelow` helper and the comment about row order. I considered keeping the slot data-driven with one row, but that only keeps dead structure around. I will also rewrite the header's list of faults so it no longer claims the refused cases.

With the refused case gone, I can tidy the rest. The local `stop` helper only repeats terminate, wait, kill, wait, so I will call `ChildProcess::stop(5000)` on each process in a short loop instead. The `dpkg --print-architecture` call moves from a bare `QProcess` to `ChildProcess::run`, which also lets the test compare the exit code to 0 rather than only waiting for it to finish. I still need to confirm that `run` and `stop` behave as I expect, meaning the output is captured into the byte array and the kill fallback still happens. `startAs` keeps its behaviour: it reads a first line only when one is asked for.

Painting a 64×40 `QImage` just to give the window manager a `--background` is overhead. The flow is already covered by the GUI thread's stall test, and here the tool only needs to get past that step. I plan to pass `file:///nonexistent/wallpaper.png`, which also drops the `QImage` include. The edge case to check is that the dev window manager accepts a background it cannot load, and that the tool's wallpaper step does not fail or block on it. If it does, the upgrade row breaks for a reason that has nothing to do with upgrades.

There are follow-on checks elsewhere. The walkthrough's `--expect-refusal` option and `DaemonFixture::DeniedUser` may lose their last caller here, so both need a look. There is no longer a row-order constraint, because `initTestCase` installs the old probe and only the upgrade runs afterwards.

The remaining test must pin down the whole administrator path. The tool exits normally with code 0, the probe is at "2.0", the post-hook file holds exactly the account's home, and the reboot record is exactly "RequestReboot\n". I will open the post-hook file and the reboot record in one `QVERIFY`. A failure there then no longer says which file was missing, but the comparisons that follow still tell the two outcomes apart.